The undo and redo commands only say "Отменить" and "Вернуть", so users cannot tell which step they would take back or do again. Each recorded edit should carry a readable name, for example "ширина участка 1-2" or "удаление 3 элементов". That name should show in the Undo/Redo menu items and in the toolbar hints, so people can undo with confidence.

Today the scheme's change recorder, tf_->Apply, takes only a function that edits a TPipeLine, so a step has no label for the menus to show. I will have Apply take a step name first, which every caller must then pass. The callers include the elements panel's Delete, the area dialog TFpar and the tests. In this elements-panel test file the edits are test setup: BuildSchool, a length of 7 on area 1, a zero width on area 24. A generic "правка" is enough for them, because this file checks the panel, not the wording.

The real callers need meaningful names. For Delete, I will mark the selection on the live scheme first and then name the step from it, so the label can count what goes. TFpar names the single field that changed, or "параметры" when more than one did. The undo/redo tests should pin down the menu text and toolbar tooltip after an edit, after undo and after redo. The results tests, probably, should check that an edit which changes nothing leaves the results current.